The unit table keeps a lookup from each unit's key text to its id so that registering a text already seen returns the existing unit. Today that lookup is a node-based hash map holding a string view and an id per unit, so every registered unit also costs a heap node and a bucket. With large models that overhead adds up. I want the lookup to take much less memory per unit while behaving exactly as now. Replacing a unit in place should also stop removing and re-adding its key just because the unit object changed.

Right now `index_` is a `std::unordered_map<std::u16string_view, std::int32_t>` whose keys view the texts that entries point at through `entry.key`. `findId` is a plain map lookup. `registerUnit` wraps it in a `known` lambda that also checks `units_.contains(id)`. `indexKey` uses `try_emplace`, `contains` and `emplace`, and `unindexKey` erases by text. `replaceUnit` copies the key, unindexes it, and calls `indexKey` again, because the stored view would otherwise dangle once the old unit, and its expression, goes away.

The memory cost comes from the map storing a 16-byte view plus the id in a separately allocated node for every unit. The text already lives elsewhere: in the unit's expression or in `ownKeys_`. So the index only needs the id and enough of a hash to avoid touching text on most probes. I'll use an open-addressing table of (hash, id) slots, eight bytes each, with linear probing and backward-shift deletion so there are no tombstones. On a hash match the caller supplies the text for an id. In `findId` that callback is `*units_.find(indexed)->second.key`. A sorted flat map of views would drop the nodes, but it would still carry the view per entry and pay for insertion in the middle, so the id-only table wins.

Because the index stores ids rather than views, `replaceUnit` no longer has to re-index. It only has to keep `entry.key` pointing at the right text. If the new unit's expression equals the old key, the key can point at that expression. Otherwise the key is copied into `ownKeys_` under the id. That repointing must happen before `entry.unit` is replaced, while the old text is still alive. Self-assignment through `insert_or_assign` when the key already lives in `ownKeys_` is harmless.

The callback makes the invariant strict. Every id in the index must have a live entry in `units_` with a non-null `key`, or `findId` dereferences garbage. That is why the `units_.contains` guard in `registerUnit` can go: it would be redundant, and the real rule is that `unindexKey` runs before an entry or its text is dropped. I still need to check every erase path in the table for that order. `insert` requires the text to be absent, so `indexKey` checks with `findId` first in both the same-as-expression branch and the own-key branch. `erase` needs the id as well as the text, so it can find the exact slot.

Tests should cover a few things. Registering the same text twice must return one id. `findId` must return `NoUnitId` for unknown text. Lookups must still succeed after enough units to grow past the initial slots. Erasing from the middle of a probe run must leave later keys findable. After `replaceUnit` with a different expression, the old key text must still resolve to the same id.